`show` can print a set in its views, but it has no way to deal with the raw form of a set: the 824-byte `if_index_vector_t` image that a program holds in memory. Users want three things. They want to show the records stored in a file or piped on standard input. They want to write a set back out as such an image, to a file or to standard output. They want to choose the byte order of the 32-bit fields. A record whose byte counts or `num_if` disagree is refused today. Users also want the option to see it anyway, clearly marked. The help text and exit statuses should describe all of this.

Today `parse_options` in the command-line front end understands `-h`/`--help`, `--`, `-q`/`--quiet`, the view options and `--format`. All but `-h`/`--help` and `--` are gated by the command's `takes` bits. `--format` is the only option with a value, and it is parsed in place. The code checks for the bare form, fails if it is the last argument, and otherwise takes either the next argument or whatever follows the first `=`. Anything else falls into the "unknown option" message, which lists what the command accepts.

The `show` command needs five new options, and `--record`, `--record-out` and `--byte-order` each take a value. Copying the `--format` logic three more times would be noisy and easy to get subtly wrong. So I'll pull it into a small helper, `value_of`. Given the option name, the argument list, the index and a hint of what is expected, it returns the value for either "--name=VALUE" or "--name VALUE" and advances `i` in the second case. It returns nothing when the argument is a different option, and it fails with "needs a value (…)" when the name is last. The `=` check is exact, with the character right after the name required to be `=`. That matters because `--record` is a prefix of `--record-out`, and a loose `starts_with` test would take `--record-out=x` as a `--record` whose value is "-out=x". Rewriting `--format` on top of the helper keeps its behaviour and messages the same. I'll assign the helper's result inside the `else if` conditions so the chain stays flat.

Only `show` should accept these options, so I'll add a `takes_records` bit beside `takes_views` and `takes_quiet`, and give it to the `show` entry in `kCommands`. The command's usage line and description need to explain record images and every new option. The unknown-option message for a command with records has to list the new options too, or it would mislead. The `options` struct gains `records`, `record_out`, `order` and `show_invalid`. `--raw` is just `record_out = "-"`. `--record` can be repeated, so it appends. `--byte-order` is validated by `parse_byte_order`, which belongs beside the record reading code rather than here.

One conflict needs catching after the loop. When images go to standard output, through `--raw` or `--record-out -`, printing views or JSON to the same stream would corrupt the binary. So if `record_out` is "-" and either `json` or any view is set, parsing fails with a message saying so. The existing check that JSON takes no view option stays as it is. Standard input is a second shared resource. A `--record -` and a `-` operand must not both read it, so the once-only rule moves into `take_stdin`, which both readers call. Reading images can fail, and so can opening or writing the output file. The help text's exit statuses therefore need to cover record files as well: 3 when a record file can't be read, 4 when a `--record-out` file can't be written.

Tests should pin down these cases:
- Both spellings of each valued option work.
- `--record` as the last argument fails with the expected hint.
- `--record-out=x` is not taken for `--record`.
- `--raw` together with `--names` or `--format=json` is rejected, and so is `--record-out -` with either.
- `--record-out FILE` together with a view is allowed.
- A command other than `show` rejects `--record`, and its error message does not list the record options.
- `--format` keeps its old errors.
- `--record -` combined with a `-` operand fails, because standard input can be read only once.
- A round trip works: write an image with `--record-out`, read it back with `--record`, and check it under both byte orders.